When an OnPageChange handler moves the wizard again, for example sending it from page 2 to 4 just after a deferred answer is delivered through EndBusy, that second move is not treated as its own request. It should be asked on its own and land where the handler sent it.

Right now setPage checks FAnswer and, if it is set, takes it as the new page without asking OnCanPageChange. Nothing clears it before the change's handlers run. So when EndBusy delivers the answer for a pending Next and OnPageChange calls setPage(4), the nested call still sees the outer answer. It probably reuses that answer instead of asking OnCanPageChange about 4, so it never lands on 4. The answer belongs to one change, and a change started by a handler inherits it by mistake.

I will take the pointer into a local with std::exchange(FAnswer, nullptr) at the start of setPage, the way FRequestKind is already taken. Clearing it in EndBusy after the call would be too late, because the nested call runs during the outer one. Whether EndBusy relies on FAnswer still being set afterwards needs a look. A test should start a deferred Next from page 1, answer it with EndBusy, and have the handler move on to 4. It should expect page 4, changes 2 then 4, and questions asked for 1 and 2.